A few source lines run past the width the project keeps to, such as the loudness-compensation cache update in path_output. They are hard to read and break the formatting check. They should be wrapped or split with no change in behaviour or in computed values.

In path_output the mix value is smoothed. Then, when the cache is invalid or its stored bits differ from bits_of(m), one long statement both computes the compensation and assigns the whole cache aggregate. The formula is fast_pow2(m · −2.70342803 · 1.44269502) · 3.55055332 + 0.762199819. Breaking that statement mid-expression would read badly. Instead I brace the if, compute the value into a local const float comp, and then assign {true, bits_of(m), comp}. The same operations run in the same order, so the result is bit-for-bit the same. The later comp read from cache->comp is declared in the outer scope after the braced block closes, so the two names never overlap.

Other over-long lines in related files get the same treatment. These are probably just rewraps of argument lists and initialisers, plus a shared zero splat in fast_sqrt. A test should confirm that the rendered output is identical before and after.